Keywords with a wildcard, such as 明月?光 or 春风*花, are slow on large indexes even when the page-count table could help. Only plain runs of three or more characters have their candidate pages narrowed by the character pairs they contain. Any keyword with a "?" or "*" walks its position lists over every page, even when it has two characters side by side. Every keyword that has such a pair, whether or not it contains wildcards, should search only the pages that hold all of its pairs. Results must stay exactly as they are now.

Today `MatchPattern` narrows by page-count lists only when `IsPlainRun` holds and the pattern has more than two terms. In that case `CandidatePages` loops over every i from 1 and looks up the pair (terms[i-1], terms[i]). That is only correct for a plain run, where each term directly follows the one before it. A pattern with "?" or "*" skips narrowing entirely, even when it has neighbouring characters whose pair list would cut the candidate pages to a few. I can't just drop the `run` guard, because the loop would then pair terms that are not neighbours in the text: two terms across a "?" gap, or across a segment boundary from "*". An intersection built on such a wrong pair would silently drop real matches.

`BoundingListBytes` already handles adjacency correctly. It walks segments through `pattern.segmentEnds` and treats two terms as neighbours only if they are in the same segment and terms[i-1].lead == terms[i].lead + 1. I'll pull that into a small template, `ForEachAdjacentPair`, which calls a visitor with each index i whose term stands right after term i-1. Both `CandidatePages` and `BoundingListBytes` will use it, so the two places can't drift apart. The segment step has to match the inline version: when i equals the current segment end, move to the next segment and skip that pair.

Inside `CandidatePages`, the early returns come from inside the switch, which will now sit in a lambda. So I'll record `usable` and `absent` flags and act on them after the walk. An unusable lookup means the table can't tell, so return false and fall back. An absent pair means no page can match, so clear the pages and return true. If the pattern has no adjacent pair at all (a single character, or 明?月), return false. A single term's own list would narrow nothing, because that term's cursor already skips pages without it through its skip table. This also fixes the empty-lists case, which previously never arose because the function was only called for runs of more than two terms.

`MatchPattern` will then call `CandidatePages` for every pattern, with no run or length condition. A one- or two-character plain run still tries `AnswerFromTable` first. If that fails because the table is unusable, `CandidatePages` hits the same unusable lookup and returns false, so nothing changes there beyond one extra lookup. A two-character run that `AnswerFromTable` declines for some other reason now probably gets narrowed, which is correct since its pair is a real neighbour pair. The rarest-first sort and the `kNarrowingBytesPerPage` cutoff stay as they are. In `BoundingListBytes` I'll hoist the single `PageCountList` out of the loop. It is only an output slot that each lookup fills before `consider` reads it.

The header comment should now say what actually happens. The table answers one- or two-character plain runs. Any keyword with a neighbouring pair, wildcards or not, is matched only on the pages holding every such pair. Patterns without a pair rely on skip tables. I'll also describe how AND orders its keywords by the smallest bounding list, and point to engine/hitcombine.h for how results combine. Before writing that paragraph I still need to check that AND behaves the way it will say.

Tests should compare hits with and without a usable table for 明月?光, for a "*" pattern whose segments each hold a pair, and for one whose only adjacent characters straddle the "*". That last case must not pair across it. They should also cover 明?月, which has no pairs and must fall back, a pattern with one absent pair, which must return no hits, and an unusable table, which must fall back to the position lists.